The core builtin library factories (conversion, type info, arrays, interaction, constants) have generic names that can collide with, or be confused with, similarly named libraries elsewhere in the VBScript runtime. Rename them so it is clear they belong to the language core. Also fix the header comment, which still says the core includes Rnd.

This header declares five factories returning Library: conversionLibrary, typeInfoLibrary, arrayLibrary, interactionLibrary and constantLibrary. The names are generic enough that another library set in tabulo::vbs could probably want the same names, and a reader can't tell these are the core set the language itself needs. The header comment also lists Rnd among the core builtins. I infer that Rnd has moved or is moving to a different library, which would leave that comment stale. I'll check where Rnd is actually registered before I drop it from the comment.

I'll give each factory a core prefix. That keeps them in the same namespace and adds no nested namespace or wrapper type, so callers only need a new name. Each definition and every call site, probably the place where the builtin registry is assembled, has to be renamed together, or the build will fail to link. This is a pure rename, so behaviour should not change. A test that builds the full builtin set and resolves one function from each of the five libraries should still pass. Rnd should still be found through whatever library provides it now.